The editor benchmark has to do a multi change of 5,000 cues through its dialog, the way a user does it: right-click the timeline and choose the entry from the context menu. The only code that drives a right-click and picks an entry from the popup that opens lives inside the GUI test fixture header. The benchmark cannot use it without pulling in the whole fixture. The right-click and popup-choosing steps should be usable by both the tests and the benchmark, behave the same in both, and exist in one place only.

Today this header defines, among other inline helpers, these two. `when_Up` polls every 10 ms for a widget and gives up after 500 polls. `choose_In_Next_Popup` waits for the active popup and hands it the pending right-button release, if the right button is still down, at the menu-local position of `QCursor::pos()`. It then clicks the entry with the given text, collecting the entry texts on request, or closes the menu when no entry matches. `TimelineWindow::right_Click` moves the cursor to the global point of the timeline position and presses the right button on the window's handle at that point mapped into the window. The chooser relies on that cursor position. The benchmark's `CueWindow` now needs exactly the same press and the same chooser for its multi change. Nothing outside this fixture can reach them.

I could copy the helpers into the benchmark, but two copies of a timing-sensitive popup dance will drift apart. I could include this fixture header from the benchmark, but it drags in `cuefixture.h`, the device headers and the rest of the test scaffolding. So I am moving `when_Up` and `choose_In_Next_Popup` into a small header of their own, included from here and from the benchmark. The press goes there too as `right_Press`, taking the window, the target widget, the position in that widget and the modifiers. That way cursor placement and press stay paired wherever the chooser is used. `right_Click` here keeps its own follow-up: reactivating the window afterwards so shortcuts work. The benchmark's new `right_Click` does the same and also waits for the focus window, reporting to stderr if the window does not become active again.

Edge cases stay as they are. The release must go to the open menu, not the widget under it. The cursor must be set before the press, or the release lands at the wrong menu-local point. A popup that never appears must time out rather than hang. The new header needs its own includes: QTimer, QMenu, QApplication, QTest, `<functional>` and `<memory>`. I still need to check whether this header uses them elsewhere before trimming anything. Other tests that call `choose_In_Next_Popup` through this header should keep compiling through the new include, but that needs a look.

The existing right-click tests should pass unchanged. Among them, the one collecting entry texts should still see the same list. In the benchmark, the multi change should actually open its dialog from the menu entry, not fall through to closing the menu.